The serial-settings reader that pulls each serial key from the device configuration has grown into one long loop body. It handles text keys (the port and coded values) and numeric keys (including time-outs) inline, and they share a single trailing refusal check, which makes it hard to see what each kind of key does. I'd like the reading of each kind of key to be easy to follow on its own. Behaviour must not change at all: the same reads, log lines, error codes, refusal rules and exception messages as today.

Today `getSerialConfig` walks `SERIAL_KEYS` inside a try block. For Port and Code rows it reads a text value, throws `READ_FAILED` on a failed read, and logs the value. It then stores the port, or maps the text through `findCode` into the row's member, setting `ERR_CFG_INVALID_VALUE` when the text is unknown. Every other row is read straight into `cfg->*row.field`, logged as a number, and for TimeOut rows refused when negative, or when zero while `zeroTimeOutRefused` is set. Both branches then fall through to one shared `throwOnFailure(result, VALUE_REFUSED, row.name)`. That shared tail is what makes the body hard to read: the refusal decision happens in one branch, but the throw sits outside both.

I'll move each branch into its own file-local helper next to `throwOnFailure` and `logCaught`. One helper handles text keys and one handles numeric keys, and each ends with its own refusal throw, so the shared tail goes away. The helpers keep throwing rather than returning codes. That leaves the single `catch` in `getSerialConfig` and the `logCaught` path unchanged. The helpers write the code through a `ResultCode*` that points at the caller's `result`, so when an exception escapes, `logCaught` still sees the failing code and not 0. Returning a code and letting the loop throw would also work, but it would split the read-and-refuse logic across two places again. The dispatch on `row.kind` stays in the loop, because it is a single, clear decision.

I have to get a few details exactly right. The text helper assigns `cfg->port` only for Port rows, and it must still reach the refusal throw, which is harmless there because `result` is the successful read's code. The numeric helper reads into `&(cfg->*row.field)` and checks the stored value afterwards. For `%d` I'll cast the `int32_t` to `int` explicitly, so the format matches on every platform, and the printed value stays the same. The zero-time-out rule must keep its exact form: negative values are always refused, and zero is refused only when the flag is set. Elsewhere in the project I'm tidying at the same time: I'm replacing a local `countOf` with `std::size` and reflowing a couple of long lines. Those edits are cosmetic.

Tests should pin the behaviour as it is now. A failed read of any key should give the read-failure text with that key's name, and leave the read's own code as the result. An unknown coded text should give `ERR_CFG_INVALID_VALUE` with the refusal text. For time-outs, a negative value should always be refused, and zero only under `zeroTimeOutRefused`. A good configuration should fill the port and every field, and should log one line per key in the same format as now.